The render-frame fuzz target always calls ParseMidiRenderEvent with a fixed presentation time and a fixed "now" (1'000 and 2'000). It never reaches the time arithmetic at the edges of the 64-bit range. A huge frame time plus a large delta can therefore go unexplored. I want the fuzzer to choose both times from its input. It should also check that a MIDI-format event is never timed before the time it is based on: the frame time when the frame has one, "now" when it does not. Times come from user mode, so this arithmetic needs fuzzing too.

Today the harness reads a format and time-valid flag from byte 0 and a capture size from byte 1. It treats everything after byte 1 as the frame. Then it walks the frame with ParseMidiRenderEvent and passes 1'000 and 2'000 as frameTime and now. Those small constants keep base plus TimeDeltaMs times TicksPerMs, or base plus rtDelta, far from overflow. So whatever the parser does near LONGLONG's limits is never exercised. The parser is gaining a saturating add, and the fuzzer should drive values that test it.

I'll put two 8-byte times right after the two header bytes, frame time first and then now. The frame starts after them. I'll copy them out with memcpy into a LONGLONG array rather than casting a pointer, because the input buffer has no alignment guarantee. The header comment will describe the new layout. Any input shorter than the two header bytes plus the 16 time bytes returns early. An input of exactly that length still runs with an empty frame, and the existing check that a finished frame ends at frameSize covers that case. I could derive the times from bytes inside the frame, but that would mix two meanings into the same bytes. Keeping them in a separate field leaves the frame bytes exactly the frame, which the out-of-bounds read detection relies on.

The new invariant applies only to the MIDI format. Its delta is unsigned milliseconds, and the unit tests use 0xFFFFFFFF, so with saturation the event time can never fall below the base. The base is frameTime when timeValid is set and now otherwise. A wrapped sum would break this check, and that is exactly the bug it should catch. DirectMusic's rtDelta can be negative, so an earlier event time is legitimate there, and I leave that format out of the check. The failure message prints the time as long long so it formats portably.

The byte layout changes, so any saved corpus or seed inputs for this target probably need regenerating or prefixing with 16 bytes. That still needs a look. The exact saturation values belong in unit tests, which pin Max in both formats and Min in DirectMusic. The fuzzer only needs to hold the ordering property across arbitrary times and frames.